Print preview of a large page (for example a 4 MB result page) keeps every recorded page's full command stream in memory, so peak memory climbs far too high. Previewing a 4 MB page should stay within about 300 MB at its peak, without changing what gets drawn.

Today MetafilePage is a QPicture. Replay just scales and translates the painter to the printable area and calls drawPicture on the page itself. Every finished page keeps its whole uncompressed recording until the preview is closed, so memory grows with the number of pages. Recorded commands are quite repetitive, so compressing a page once it is finished should shrink it a lot. I'll add Pack, which qCompresses the picture's data into a QByteArray, squeezes it (the compressor's buffer is as large as the recording), and resets the base QPicture so the raw recording is freed. Pack does nothing for an empty page or one already packed.

Replay then decompresses into a temporary QPicture only while drawing, and falls back to drawing itself when nothing is packed. The cost is a decompression on each replay, which is cheaper than holding every page expanded. TMetaFilePrinter::CloseCanvas has to call Pack on the last page once the painter has ended, since packing a page that is still being painted would lose its commands. Bytes reports the packed capacity, or the raw size when the page is unpacked, so the benchmark can measure per-page cost. A test should check that a packed page replays the same as before and that the peak memory for the 4 MB preview stays under the goal.